The client only makes data connections in active mode, with the server connecting back to us after PORT. Behind NAT or a firewall that breaks listings and transfers. Users need to be able to choose passive mode per client. In passive mode the client should use EPSV, and fall back to PASV for servers that do not know EPSV. Data connections should always go to the host the control connection is on. The tests against real pyftpdlib and vsftpd servers should cover both modes, not active mode alone.

Today OpenDataConnection always creates a listening data socket on port 0 and sends PORT with the local address and port. Then AcceptDataConnection waits for the server to connect back. There is no other path, so a server that cannot reach us never delivers a listing or a file. I'll keep the PORT steps unchanged and move them into their own routine. OpenDataConnection will then pick that routine or a passive one from a public Passive member. It records the mode the transfer started in, so changing Passive mid-transfer doesn't confuse the teardown.

For passive mode I ask EPSV first, because it carries only a port and is the modern form. If the reply is a 5xx, the server doesn't know EPSV. I remember that for the session so later transfers go straight to PASV, and I reset it on Connect. A transient refusal like 421 is a failure like any other, not a reason to fall back. A 229 or 227 reply that names no usable port, for example one out of range, throws an FTPException that quotes the reply. I ignore the host a PASV reply names and connect to the control connection's peer. Those addresses are often private to the server's network, or not the server at all. The connect is bounded by ReplyTimeOut like the active wait, and it checks for a cancel that arrived while the reply was coming in.

The scripted-server tests handle the parsing edge cases: refused EPSV, odd PASV spellings, and bad ports. In this file I want the same real-server tests to run in every combination. I'll turn the suite parameter into a tuple of server name and a bool, built with Combine and Bool. SetUp unpacks it, skips unavailable servers by name, and sets m_client.Passive. The test names get "_passive" or "_active" so they stay readable.

The tests should also show that the mode asked for is the mode used. In ListingLines I'll check the log for lines starting with the command. Both pyftpdlib and vsftpd know EPSV, so a passive run should send EPSV and no PORT. An active run should send PORT and no EPSV. Neither should ever send PASV, because a needless fallback would mean the 5xx test is wrong. The byte-exact ten-mebibyte transfers and the aborted download then run over passive connections too, so cancelling a passive download also gets covered against real servers.